Document numbering reads the current period, warehouse and numbering options from process-wide globals, and it uses the global database connection. Because of this, numbers can't be computed for a particular user session, and tests must reset globals between cases. Numbering should depend only on the session it is asked about, so that separate sessions stay independent and tests stay isolated.

SeriesOf builds a NumberSeries from the global TGL (RPeriodId, SkladId) and the global UchetOptions flags NUMSEP_SKLAD and NUMSEP_KINDDOC. NextDocNumber then runs NextNumberIn against FirebirdConnection::database(). Nothing in these functions says which user's state they read, so every caller and every test depends on mutable global state. I'll make both functions take a const Session reference. They'll read session.TGL and session.UchetOptions, and NextDocNumber will use session.database(). The logic stays identical: the warehouse is added to the series only when NUMSEP_SKLAD is set and SkladId isn't -2, and the kind only when NUMSEP_KINDDOC is set. NextNumberIn keeps its explicit db argument, because the header-storing path in the document factory draws the number inside its own locked transaction and must pass that connection.

Callers have to pass the session along. That includes storeNewHeader and the other factory paths, which probably means threading Session through their signatures too. The numbering test should create its own Session and set TGL and options on it rather than on the globals. It should still pin down the key cases: an empty series starts at 1, the -2 "all warehouses" case falls back to the period series, splitting by warehouse and by kind works, and each period keeps its own numbers.